The UI test host only checks the dialogs in English, plus the Arabic message screen. Nothing checks that the main dialog and the message dialog really show translated texts in other languages. Nothing checks that right-to-left languages get a mirrored layout, or that long or wide translations still fit their controls. I want one scenario per language, selectable as lang-de, lang-ja, lang-ar and lang-he. Together they cover a long-word language, a different script, and two right-to-left languages. Each scenario should check both screens and save a picture of each, so layout problems are caught before release.

Today wmain picks a scenario by name and calls a function such as ScenarioMessage. The message-ar scenario only passes a flag to that function. No scenario switches the whole UI into a chosen language, walks both screens, and checks the results, so an untranslated label or a German button text cut off at its edge passes without notice. I am adding one ScenarioLanguage function that takes a LANGID and a short tag. I am adding four wmain branches rather than four copies: German 0x0407, Japanese 0x0411, Arabic 0x0401 and Hebrew 0x040D. Keeping each language a separate run means a failure names the language, and each run starts with fresh UI state.

The function turns the language on with SetTestingSwitches(true, langId, 0) and turns it back off at the end. It calls program.AddRowPerStatus() so the list holds every status. It then shows Screen_Main and waits for the dialog whose title starts with "Fernwick -". I expect the product name to stay untranslated in that prefix, and that assumption is worth confirming in the resources. Next it shows Screen_Error with 0x83E8FFFB, Error_NetworkCommFailed, because that is the longest message in the error map and so the likeliest to overflow. On each screen it presses a button to end it: 1083 on the main dialog and 15011 on the message.

For the translation check I compare each text against its English source. A text counts as translated only if it is not empty, differs from the English, and does not start with "Unknown String ID", which is what a missing string resource probably produces. I check the welcome and instruction texts, the four buttons, the serial number column heading, the status cell in row 0, column 4, and the long message in control 15014. The message caption is checked separately to still contain Fernwick.

For layout, I read WS_EX_LAYOUTRTL from the dialog's extended style and require it to equal rightToLeft. That value comes from PRIMARYLANGID being Arabic or Hebrew. The check runs in both directions: German and Japanese must not be mirrored, and Arabic and Hebrew must be. The fit check uses ClippedTexts from TextFit.h, which lists controls whose text does not fit. I join those lines into the failure detail so the report says exactly what overflowed. I considered comparing screenshots against stored pictures instead. A measured fit check is stable across machines and says what is wrong. The screenshots, saved as tag_main and tag_message, are still kept for a person to look at.

If a dialog never appears, the lambda records the failure and returns early rather than handing a null window to GetDlgItem and the rest. The press that would end the screen is skipped then too, and how ShowWithDriver behaves in that case still needs a look. The window driver is also gaining an option to search other processes' windows. These scenarios use its default, since the dialogs live in this process, so the existing search behaviour is what they need.

The tests should pin down four things. Every listed text is translated in all four languages. Mirroring holds exactly for Arabic and Hebrew. Nothing is clipped on either screen, including the longest error message in German. Both pictures are written for every language.